The clean-up fuzz target only checks each transformation against its repeated-pass reference, for idempotence, and that it only removes characters. Scripts can mix CRLF, LF and CR breaks, and the pane runs clean-up on a CRLF view of its text. The target should also check that, run that way, every break the pane shows survives in its original kind.

Today each transformation is fuzzed on the raw input, and three properties are checked: agreement with the literal repeated passes, a second run changing nothing, and the output being a subsequence of the input. None of that covers how the pane actually uses these commands. The editor hands them the text with all breaks turned into CRLF by breaksToCrLf. For a text with more than one kind of break, it then tries restoreLineBreaks against the pane's held text to put the original breaks back. If a transformation joins or splits a CRLF pair, or removes a break, the restore could fail or put back breaks the user never saw.

So inside the existing loop I run t.linear on breaksToCrLf(text). I check that restoreLineBreaks(text, result) gives a value. I then check that turning that value back to CRLF reproduces the cleaned text exactly. These checks work on any fuzz input, whatever its mix of breaks. The target needs rwx/scripttext.h for the break helpers, and its header comment should state the new property.